The box plot test file defines its own private helper that pulls the current clipboard contents into a bitmap. Other chart tests probably need the same thing, and each copy duplicates the same lines and the platform clipboard include. Clipboard capture should live in one shared place in the test support code, so the box plot tests read the clipboard the same way the other chart tests do.

Right now the box plot tests declare a file-local `clipboardBitmap()` inside an anonymous namespace. It makes a `TBitmap` with `std::make_unique`, assigns `Clipboard()` into it, and returns it. That is the only reason this file includes "platform/ZYP_Clipbrd.h". `ClipboardHoldsThePlotInColourOrBlackOnWhite` calls it twice, once after `CopyToClipboard(false)` and once after `CopyToClipboard(true)`, and then checks the width, height and pixels. The helper has nothing to do with box plots. It is generic test plumbing and belongs with the other shared helpers such as `CountColor` and `testing_graphics::Reader`, probably in "kartex_support.h" under `zyr::kartex_testing`.

So I will delete the local helper and the clipboard include, and have both call sites use a shared `ClipboardBitmap()`. The shared version has to keep the same contract: it returns an owning pointer to a fresh bitmap holding the current clipboard image, so the two calls still produce independent bitmaps. The support header or its source then needs the clipboard include, and any other test files with their own copy should switch to it too; that still needs a look. The existing assertions already pin the behaviour: the copy matches the plot size, has no crosshair green, and differs between the colour and black-on-white copies.